The song player is dropping its one-call "render voice i into these buffers" entry point. A renderer that takes a piece must now render each voice's sources, gather that voice's chain lanes in index order, and let one step run all the chains, sum and clamp. The test renderer that takes pieces in reverse voice order still uses the old call, per-voice buffers and the old mix/clamp helpers, so it no longer matches the contract. It should follow the new two-step contract while still showing that a renderer working out of order gives the same mix as the player, bit for bit.

Today ReversedVoices fills two buffers per voice with 7.0f. It resets the player's noise to a dummy sequence, then calls player.renderVoice for each voice from its own start, last voice first. It adds the buffers with VoiceMixer::mixVoice in index order, clamps with VoiceMixer::clampMix, and leaves noise() at starts[voices]. It passes every third piece back to the player. renderVoice and those mixer helpers are going away, so the renderer has to be rewritten against the contract in the SongPlayer comment.

Per that contract, for each voice, still in reverse order to keep testing that voices are independent, I copy starts[i] into a local NoiseSource and call renderSources on the instrument. The instruments come from player.song().instruments(), which probably hands back mutable instruments. If the voice sounds, I take its left and right lanes with chainLanes into a per-voice pair. Then I clear a PieceChains and add each voice in index order: its lane pair, or null for a silent voice, which the contract says adds +0. mix runs the chains in place, sums and clamps. The chains object only reserves when its capacity is short. If reserve fails, I return false before touching the player's noise, so "nothing changed" still holds. I keep a std::vector<bool> of which voices sounded. ChainLane needs its own include.

One thing gets weaker: the 7.0f fill used to catch unwritten samples, and lanes point at samples the instruments own, so that poison is gone. mix expects left and right zeroed by the caller, and I should confirm renderSpan does that before offering the piece. The test still has to pin down that the mix with this renderer equals the plain renderSpan mix exactly. It should also check that some pieces were declined and some taken, that the noise sequence ends in the same place, and that silent voices never turn a -0 sum into anything but +0.